Web publishing reads the program's live settings (user agent, hosts exempt from certificate checks) from the worker thread, even though those settings belong to the UI thread. Each run should instead use the settings it started with. Publish results and upload results are also built as raw HTML strings, so target addresses and answers get spliced into markup unescaped, and truncation can cut through tags. The log should show these lines correctly and consistently. The HTML report around a target's answer should be shown only outside the program's own pages.

Right now `SendPublishRequest` calls `GlobalSettings()` for the user agent and `InsecureHosts`, and `PublishToWeb` does not receive settings at all. So every request on the publish thread reads shared state that the UI thread owns. I will add an optional `const AppSettings*` to both functions and pass it down through every `SendPublishRequest` call. I am making it a pointer that defaults to null and falls back to `GlobalSettings()`, so existing callers still build. I place it before `beforePost` in `PublishToWeb`, which means any call that passes `beforePost` positionally has to be updated. The callers that own a run's settings copy still need a look, so they actually pass it.

The log side is the larger change. `ToData::Text`, `LogData::LogText` and `UploadOutcome::Lines` carry HTML fragments. `CutForLog` truncates at 200 units and appends a stray `</br>`. Failure messages drop `JoinPostHost` output straight into an `<a href>`. I will move these to `pcutil::LogLine` values built with `MarkupLine`, which fills the format's placeholders with the given text values, and cut only the visible text. The login and page-URL failure branches in `PublishToWeb` escape the joined address with `HtmlEscape`, because those messages stay HTML documents. I will document that such a message is shown only where outside HTML may be seen, never inside our pages.

`ToData` gains a `Line` next to `Text`. `RecordPublishResult` uses the item's line only when its plain text still matches `Text`, because a destination may replace the message. Tests should pin down the passed settings reaching the client, escaped URLs in failure messages, a cut that keeps surrogate pairs whole, and the fallback when `Line` and `Text` diverge.